When a stored chord overrides what recognition finds, the slash bass is worked out in one place only. Another path that rebuilds the chord name drops the bass entirely, so the two can disagree. Both should report the same slash bass for the same fingering and stored chord.

In ErkennungAusfuehren, when a stored root or type differs from the recognised result, the code applies the stored chord with AkkordSetzen and then works out the bass inline. It asks SetzeStartSaite(-1) whether the start string is StartSaiteBasston. If it is, it takes BassTon of the current Daten(). If not, it uses KeinTon. A bass that equals the stored root also becomes KeinTon. The other path that applies a stored chord sets only Grundton and AkkordTyp. It never fills Basston, so the name it builds through chordName has no slash part. Copying the inline block there would leave two copies that can drift apart.

I want a single document-level helper that takes the root and the fingering data and returns the slash bass or KeinTon. Both sites call it, and the other site also passes Basston on to chordName. The helper must keep the current behaviour exactly. With a non-bass start string there is no slash. A bass equal to the root gives no slash. It must use the data after AkkordSetzen has been applied. Tests should cover a stored chord whose lowest note differs from the root, so the name shows a slash. They should also cover one where the lowest note is the root, and a case with a non-bass start string. In each case both paths should give the same name.